The details pane recomputes what it should show on every rebuild, even when neither the scan tree nor the selected path has changed. On deep trees this makes the pane slow to redraw. The target should only be worked out again when its inputs actually change.

Right now DetailsPaneView::build calls details_target(state.details_path, state.scan_tree) from scratch every time it runs. Rebuilds probably happen for reasons unrelated to the selection, such as theme changes or other state updates. Resolving the target walks down the path and names every folder along the way, so a deep path costs real work each time. I'll keep the last result in the view, together with the tree and path it came from. I'll only call details_target again when state.scan_tree or state.details_path differs from what I stored. The tree comparison is probably by identity, which is cheap. A rescan that hands over a new tree still triggers a recompute.

I prefer this to caching inside details_target, because the view already owns the lifetime of what it shows. build then gets a reference to m_target rather than a copy. I'll also make last_name skip splitting when the raw name has no separator. The header needs the new members. A test should confirm that a changed path or a swapped tree produces a fresh target, and that an identical state reuses the old one.